On the station window, the port tiles use fixed, small fonts. On a large screen with only a few stations connected, the tiles grow but the state and text stay the same size, so an operator standing a few steps away struggles to read them. The long texts in a tile (a by-id port name, a description) can also hold the tile wide instead of letting the grid size it. The text in each tile should grow and shrink with the tile. Sixteen tiles on a 1366×768 screen must stay readable at the smallest size.

Right now each tile's fonts are fixed when it is built: the state is drawn bold at kStatePixels (26) and everything else at kTextPixels (13). resizeEvent only calls Elide(), so a tile filling half a big monitor shows the same small text as one of sixteen. The labels also keep their default size policies, so a long port name or detail line can push the tile's width past what the grid gives it.

I plan to size the fonts from the tile in resizeEvent, before Elide(), because elision depends on the current font metrics. The state size is the smaller of height/6 and width/14, clamped between a floor and a ceiling. I lower the floor to 24 so the sixteen-tile case on 1366×768 still fits, and cap it at 56. The other text is half the state size, clamped between 13 and 24. Port and prompt stay bold, detail and counters regular. If the sizes already match, the function returns early, because setFont triggers a relayout and I don't want resize and font changes feeding each other. For the grid to be in charge, the labels get a horizontally Ignored size policy and the tile gets a minimum size of 240×140, so it never shrinks below something usable.

The header needs a private ScaleFonts declaration. The window test that waits for "Программирование" on tile 0 should probably key its wait on the station status, entry_percent above zero, and then assert the state text. A test could also resize a tile and check that the state label's pixel size follows it within the bounds.